A control over a scrolling native widget, such as the new memo built on Qt's plain text edit, does not show its own paint-message drawing or caret over the area where the viewport sits. That area needs the control's overlay drawn on top of the native picture, so it looks like the rest of the control.

Today Bridge::PaintEvent covers only the bridge's own widget. When it is native, it lets Qt paint first and adds the event's region to invalid_. It then runs the paint messages inside a try block that reports a failing handler through HandleException, and it draws surface_ over the result with SourceOver. A scrolling widget such as QPlainTextEdit paints its content in a child viewport, which covers part of the window. Because paint events for that viewport go to the child, the overlay never reaches it. I will split the guarded paint-message run out into RunPendingPaint, so that both paths handle exceptions the same way.

I am adding PaintOverlay(child, event) for this. It maps the child's origin into the bridge widget's coordinates and adds the translated region to invalid_. It then runs the pending messages and paints surface_ onto the child at the negated offset, clipped to the event's region. The mapping is the edge case that needs care. A test should check that paint drawn at window coordinates lands in the right place inside an offset viewport, and that a throwing handler is reported instead of escaping. The memo's bridge will probably route its viewport's paint events into PaintOverlay.